The race-window hooks the simulator offers to tests include cancel-lock contention and thread delays, but not ordinary kernel spin locks. A test has no way to stop a thread just as it finds a spin lock held by another thread, or just after it releases one and is back at its caller's IRQL. That leaves lock-ordering and release/reacquire interleavings in drivers under test out of reach. Spin locks should expose both moments as race points keyed by the lock object.

Today Acquire checks for recursion, then loops on a compare-exchange of the owner value into the lock word, yielding the host thread after each failed attempt. KeReleaseSpinLock calls Release and then KeLowerIrql. Neither path reports anything to the race layer, so tests can only steer interleavings around the cancel lock, which already has a contended point, and around thread delays. I am adding two points, each with the lock as its object so a test can narrow to one lock. The contended point fires only on the first failed compare-exchange, tracked with a flag in the loop. Firing on every spin would call the hook many times per acquisition and probably swamp any test waiting for it. The release point fires after KeLowerIrql, not between Release and the IRQL restore. That way a test that parks the thread there has it already at its caller's IRQL, which matches the comment I am putting next to the new names.

The new names go next to the existing cancel-lock entries in the race header. Only KeReleaseSpinLock gets the release point. The DPC-level variants don't restore an IRQL, and I leave them alone. Tests should pin down three things: the contended point fires once per contended acquire and never on an uncontended one, it carries the right lock pointer, and the release point sees the lowered IRQL.